The planned placement always carries out its plan when the rehearsal succeeds, even where small gaps among staying files force it to move more clusters than the standard placement would. When the rehearsal runs out of room to park, the plan is thrown away entirely. We want the defragmenter to choose whichever approach moves fewer clusters. It should weigh a partial plan, finished off by the standard sweeps, against the sweeps alone, so that volumes are not churned needlessly.

Today Planner::Run does everything in one call. It collects the movable files and plans the layout. It returns when nothing is fragmented, when the plan costs more than kWorthwhile times what must move, or when Rehearse fails. Otherwise it calls the private Carry, which moves files through MoveTo on the planner's own ctx_, with a member sinceTick_ counting moves between progress ticks. Because the moves happen inside the planner on its own context, nothing can be compared. A rehearsal that ran short of parking room also loses every move it did find. To choose between the placements, I need to plan and rehearse without moving anything, then carry the script out on any context: the real volume, or a model holding a copy of its state.

So I am splitting Run into Prepare(keepPartial) and a public Carry(DefragContext&). Prepare returns kNone, kWhole or kPartial. For a partial rehearsal it still runs CutLongChains and ScheduleWaves so the script is usable. It keeps the partial script only when asked to and when not cancelled, because the sweeps finishing it may move the same files again. Carry takes its state from the context it is given, so the tick counter becomes a local variable. MoveTo then only serves the rehearsal.

Modelling is probably skipped above some file count, and there a whole rehearsal is carried out by the kWorthwhile measure alone. Tests should check three things. A partial script moves only the moves it kept. Carrying out on a model leaves the real volume untouched. The plan is chosen only when it moves no more clusters than the sweeps.